The console's serial host is thin in several ways. When a port fails to open on Unix, the only explanation is a generic one, even though the machine can often say why: the device's group, a program that already holds it, a daemon. On Linux, USB serial adapters hold back replies until a packet fills, which slows row-by-row transfers. There is no way to record the bytes that cross the line, with timings, for diagnosing a QTX session. Finally, the port chooser needs to change which device COM1 or COM2 names before the port next opens.

Today openPort tries the device. On failure it builds failureDetail from describeOpenFailure, using the errno and the advice's device option, and returns false. write hands the bytes to QSerialPort and flushes, ignoring the count it returns. readAll turns the QByteArray straight into a vector. closePort closes the port without telling anyone, checkForLoss tells only through deviceLost, and the host has no record of what went over the wire.

For open failures I can do better on Unix. Something elsewhere, gatherPortFacts and openFailureAdvice, can look at the device node and the system and give concrete advice. When that advice is non-empty it replaces the generic text, and when it is empty the generic text stays. gatherPortFacts needs a filesystem path. QSerialPort takes a bare name such as "ttyUSB0" and opens it under /dev, so I need a small nodePath helper that mirrors this. A leading dot means a relative path, which I make absolute. Anything not starting with a slash gets "/dev/" prepended. The result is encoded with QFile::encodeName, because the node name is a filesystem name, not a display string. The helper lives in the anonymous namespace behind Q_OS_UNIX, since it makes no sense on Windows.

For latency, on Linux I call requestLowLatency on the port's handle right after a successful open, passing systemSerialDriver(). It has to be best-effort. A pseudo-terminal, which the simulator probably uses, has no such mode, and it must be left alone without making the open fail. So the call's outcome is not checked in openPort. Doing it once per opening is enough, because each open gets a fresh descriptor.

The traffic log is a TrafficLog owned by the caller, which is main, and it must be created before the window, since loading already talks to the QTX. The host keeps only a pointer plus a QElapsedTimer that starts in setTrafficLog, and times are seconds as a double. In write I log only what QSerialPort accepted, so I capture the qint64 result and log the first `taken` bytes when it is positive. A -1 or a 0 logs nothing. readAll logs what it returns. Both the normal close and the loss path must mark the line closed, so each calls logLineClosed after the port is closed. When a log call reports failure, logFailed prints the log's failure text to stderr under the application name, and the console carries on. The TrafficLog interface suggests its failure is sticky, so the message should appear once, but that needs a look at how it reports after its first failure. setDevice simply rewrites ports.com1 or ports.com2 for port numbers 1 and 2 and ignores any other number. It affects only the next opening, which is what the chooser wants.

The header needs the new members, the QElapsedTimer include, the traffic_log include, and the setTrafficLog, setDevice and portMap declarations. I also add cstdio for fprintf, plus the low_latency and port_facts headers.

Tests should pin down several things. A write logs exactly the accepted bytes, and a read logs what was returned. Closing, whether deliberate or through loss, records a line-closed entry. A failing log reaches stderr but leaves the port working. nodePath maps "ttyUSB0" to "/dev/ttyUSB0" and keeps absolute paths unchanged. And setDevice changes portMap() for COM1 and COM2 only.